The curl transport source and the proxy-environment source each carry their own private copy of an ASCII lowercase helper and a case-insensitive string comparison. Keep one shared implementation so the two files cannot drift apart in how they compare header names, hosts and schemes.

Right now this transport file defines its own `ascii_lower` and `iequals` in an anonymous namespace. It uses `iequals` to drop `Authorization` and `Cookie` headers when a redirect leaves the origin, wiping their values as it goes. The proxy file has a near-identical pair, named `lower` and `iequals`. The duplication is harmless today, but a fix made in one copy could easily miss the other. I'll pull both functions into `detail` in the transport header as `ascii_lower` and `ascii_iequals`. Each file then brings them in with using-declarations instead of defining them, which keeps call sites short.

The semantics have to stay exactly as they are: only A–Z folded, strings of different length never equal. That way the header stripping on cross-origin redirects and the no-proxy host matching behave the same. The proxy file needs the transport header included. A test should cover case-variant header names being stripped on a cross-origin redirect, and mixed-case no-proxy suffix matches.